The print program sometimes misreads or wrongly refuses the requests a web page hands it. When it starts close to a minute turn, the argument can read as a valid request under both the start minute and the minute before, and the program picks one without knowing it is right. It also refuses receipt requests a page can legitimately send: IPv6 or bracketed hosts, names with underscores or a trailing dot, and folders with spaces or Chinese names. Every request a page can make should be read exactly. One that reads two ways should be refused and logged as such, never printed wrong.

Today the form takes its start minute once, as StartMinute, and hands the argument to uuCoding::DecodeParam. DecodeParam takes the first reading that ends in a tag, trying the start minute first and then the minute before. The tag is its only check, and readings under neighbouring minutes differ only in a few bytes, so both can carry a tag. Near the turn the program can then carry out a request the page never made. Separately, the receipt check is strict about the server and folder fields. IsHostAndPort allows only dotted alphanumeric labels or IPv4, and IsFolderPath allows only URL-safe characters. A page can legitimately pass "::1", "[::1]:8080", "pos_server", "shop.example.com.tw." or "/單據列印/", and those end up refused as unreadable.

I want reading to judge both minutes by whether each gives a well-formed request, not by the tag alone. If exactly one does, that one is taken. If both do, the request is refused as ambiguous. The form should keep its start time, Started, and call a reader that reports how it read through uuArgument::TReading. That way Timer1Timer can log "參數內容有誤(兩種讀法): " for the ambiguous case and keep "參數內容有誤: " for the rest. Both messages go through uuCommon::ForLog, as the log already does, and the dialog text stays the same. I could keep preferring the start minute and only tighten the tag check. That would still pick silently whenever both readings look right, which is exactly the case I cannot decide.

Validation then has to match what the control can actually produce from a page's string. That means rejecting control bytes, a lone Big5 lead byte such as "\xA4", and lead/trail pairs that are not real code page characters. A folder must still be a path beginning and ending with "/". A server must be something a URL can name, so "商店.tw" is refused while "[::1]:8080" and a trailing-dot name are accepted. The empty IP and empty data fields a page may send must stay acceptable.

In this test file, the refusal test gains cases for a control byte in the data, a carriage return in the server, an escape sequence in a shift report, a lone lead byte, a folder that is no path, and a non-ASCII server. It now expects the logged argument passed through ForLog, and it checks that no shift report was produced. The unknown-tag test has to override ReadArgument instead of DecodeParam, with the new signature taking a TReading by reference.

The new test should pin down the minute behaviour end to end. It sets form->Started relative to the minute turn: 40 s into the encoding minute, and 1 s and 4.9 s into the next. Every receipt a page makes must come back with its four fields intact. For shift reports, a refusal is allowed only when the program started in the minute after. It must also be true that the start minute's reading is itself a well-formed request, and the log must hold exactly the ambiguous-reading entry. I clear the day's hack log before each report so that the comparison holds. The Scrambled helper needs a minutes-ago argument, which I still need to check.

The test also requires more readings than three times the number of receipts, so at least one shift report is read. It prints the read and refused counts so the rate stays visible.